When a full-screen device is created over a display mode the library did not set itself, it is still handled as a window over a half-size picture whenever the half-size flags are on. Creation should follow the library's own record of emulated full screen. Otherwise a genuine full-screen device can come out windowed.

Today EmulatedFullScreen sits in an anonymous namespace in this file. Its comment says it is set when a full-screen device runs as a window over a display mode the library set itself. G_D3D_CreateDevice lives elsewhere and cannot read it. So it decides by HalfSizeDisplayFlag || HalfSizeScreenFlag, and a comment there claims that branch is reached only when the library set the mode. That claim rests on the half-size flags matching the flag, which probably isn't guaranteed. I'll move the definition to namespace scope here and declare it extern in the shared header, next to VSyncPeriodMicroseconds, with the comment. Then device creation can test EmulatedFullScreen directly. I prefer this to re-deriving the state from other flags a second time.

Where the flag gets set or cleared still needs a check, so that it is right before device creation runs. Tests should pin down a non-emulated full-screen device. It should be created with Windowed FALSE. Its back-buffer format should follow the depth: R5G6B5 when the adapter offers it, X1R5G5B5 otherwise. Its refresh rate should pass through. An unsupported depth such as 24 should fail without calling CreateDeviceEx.